The Qt front end has no way to open the feature-extraction dialog that the other front ends reach through the frame window. Users of the Qt build should be able to open it, and its buffers should persist from one opening to the next.

Today CMainFrame in the Qt front end implements RunOptionsDialog, RunAboutBox, ToggleStatusBar and Quit from FrameWindow, but not the feature-dialog entry point. So the Qt window cannot show the feature run at all. I'll override RunFeatureDialog. It builds a FeatureDialog on the frame and runs Exec. Exec's result is ignored, and the method returns true. The shared command code probably calls it and may act on that return value, which I should check. The dialog needs somewhere to keep its buffers between openings. Building a fresh FeatureWorkspace on each call would discard them, so the frame owns one.

I hold the workspace in a std::unique_ptr, created at construction, next to calculations_. The header then has to include the feature_extraction header, and the source includes feature_dialog. The member is declared before commands_, so it exists before MainCommands is constructed, in case that ever matters. A test should open the dialog twice and check that data kept in the workspace survives. It should also check that RunFeatureDialog returns true whether the user accepts or cancels.